Several places in the codebase each carry their own private copy of a bytes-to-lowercase-hex routine: the crash reporter's event id, the registry value JSON export, and the SHA-256 test. These duplicates can drift apart and add clutter. I want one shared hex encoder that every caller uses, with output unchanged.

Right now the crash reporter has a file-local `hex` that turns each byte into two lowercase digits from "0123456789abcdef". `envelope_for` uses it to build the event id from 16 random bytes, falling back to zero bytes if `random_bytes` returns nothing. The registry code has an almost identical `to_hex` built on a `kHexDigits` table. The SHA-256 test has yet another `hex` that takes a digest. They are three copies of the same loop. I'd rather delete all of them and call a single `text::hex_encode` from "shared/text/hex.h" than keep patching each one.

The shared function must give exactly the same output: lowercase, high nibble first, two characters per byte, and an empty string for empty input. The event id, the registry "data" field and the published digest strings all depend on that. The test passes a `Sha256Digest` straight in, so `hex_encode` probably needs to accept it, either through an overload or through a byte-span conversion. That needs checking. In the registry file, `from_hex` and possibly `kHexDigits` stay where they are. I should look at whether `kHexDigits` still has users there. The SHA-256 digest checks double as a test of the encoder, but a direct test covering empty input and bytes 0x00 and 0xff would pin down case and nibble order.